If LOCALAPPDATA is set to something relative or drive-relative, the updates staging folder resolves against whatever folder the game was started from. The shell then runs the installer from there. Only an absolute location, a drive root path or a share, should count; anything else should mean there is no staging folder.

Today UpdatesFolderPath only refuses a missing or empty LOCALAPPDATA and otherwise joins the value with the updates subfolder. A value like "AppData\Local", "C:AppData" or "\Users\me" passes that check. The result then depends on the current folder or current drive, which is where the staged installer would land and run from. I'm tightening the guard and keeping the same failure mode, an empty string, so callers keep whatever handling they already have for "no folder". I'm not trying to resolve the value to a full path, because that would quietly use the start folder anyway.

The predicate I want accepts a letter, a colon and a separator ("C:\" counts, "C:" alone does not). It also accepts two separators followed by something that is not a separator, for shares. Either slash is allowed. I'll declare it in the header so it can be tested directly. Tests set LOCALAPPDATA to each odd value and restore it afterwards. They cover not set, empty, relative, drive-relative, rooted without a drive, a bare drive, a drive root, forward slashes and a share.